On the main menu, the two buttons under the child's picture ("今天的学习" and "贴纸册") are small for a young child to read and tap. Their text is small, their pictures are small, and the boxes are tight. Make both buttons larger and easier to see and hit, and keep them lined up under the picture.

Right now TODAYSB and ALBUMSB are built with MenuButton using a text size of 15 and an icon size of 24. They sit in boxes at x 664 that are 126 wide, with heights of 44 and 40. For a child's finger these are cramped targets, and the pictures are hard to make out. I'm keeping the existing MenuButton calls and only giving them new numbers: text 16, icons 28, and boxes 134 wide starting at x 660. The left edge moves out by 4 and the width grows by 8, so the right edge shifts from 790 to 794.

The heights go up to 50 and 48. I move the tops to 96 and 146 so the first button ends at 146 and the second starts exactly there, with no overlap. I still need to check that the second button, which now ends at 194, doesn't run into whatever sits below it. A screenshot test should confirm that the two buttons stay stacked without overlapping and that their labels aren't clipped.